Two things go wrong when the program starts its display. The fullscreen window is meant to match the desktop's size, but the size is asked for before video is running, so the answer is always the 640×480 fallback. Separately, when the renderer only claims to wait for the display, as the dummy and offscreen drivers do, frames are supposed to fall back to sleep-based pacing. The current check often misses this, and it could wrongly distrust a genuine very-high-refresh display. Both the window size and the frame pacing should be right on any driver and display.

Today `DesktopWidth` and `DesktopHeight` ask SDL for the desktop mode only when `videoStarted_` is already true. Only `Create` sets that flag, by starting the video subsystem, and the desktop size is wanted before the window is made so the window can take that size. At that point the flag is still false, so the answer is always 640 or 480. I'm moving the idempotent start into a private `StartVideo` that both the size queries and `Create` call. It keeps `videoStarted_ = videoStarted_ || SDL_InitSubSystem(...) == 0` and returns the flag. The destructor already quits the subsystem when `videoStarted_` is set, so starting it early stays balanced. If SDL cannot start video, each query simply tries again and falls back to the old defaults, and `Create` still returns true so the display set-up can report it.

The pacing check in `WaitForNextFrame` counts consecutive frames whose gap since `lastFrameNs_` is under `kQuickFrameNs`, 3 ms. It turns `vsync_` off after `kQuickFramesBeforeDistrust`, 30, in a row. That is fragile both ways. One gap of 3 ms or more resets the count to zero, so a fake-vsync driver whose frames cost a few milliseconds of real work may never reach 30 and runs unpaced. A real display at a high enough rate has a period under 3 ms and would be distrusted wrongly. The threshold has nothing to do with the display actually in use.

Instead I'll judge a run of frames by its average period and compare it with the display's own refresh period. In `Open` I read the window's display mode. If `refresh_rate` is positive, `refreshNs_` becomes one second divided by it; otherwise it falls back to `kFrameNs`, the 60 Hz period. Every `kCheckedRun` (30) frames, if the mean time per frame is under three quarters of `refreshNs_`, the present cannot have been waiting for the display, and `vsync_` goes false. The run then restarts from now either way. Three quarters leaves room for jitter and for a reported rate that is rounded to whole Hz, while still catching a driver that returns far too soon. Averaging means a single slow frame no longer erases the evidence. I considered just scaling the old per-frame gap to the refresh rate, but that keeps the reset-on-one-outlier weakness, so I'm not doing that.

There are some edge cases. A stall inside a run makes the average look slower, which at worst delays detection by one run of 30 frames, not forever. A run whose average is at or above the threshold leaves `vsync_` alone. Nothing here turns `vsync_` back on; this function only ever turns it off. The integer arithmetic is coarse, but the margin is wide. `lastFrameNs_` and `quickFrames_` go away, including the timestamp the sleeping path used to record, since nothing reads them any more. In their place come `refreshNs_`, `runFrames_` and `runStartNs_` in the header, and `Open` resets the run and `nextDeadlineNs_` together.

The header needs the new private `StartVideo` declaration and the new members. Callers of `DesktopWidth`/`DesktopHeight` probably need no change, but it's worth checking that nothing relied on them returning the fallback before `Create`.

A test should pin down a few things. With the dummy driver, asking for the desktop size before creating the window should return what SDL reports rather than 640×480. After roughly one run of 30 frames on that driver, frames should be paced near `kFrameNs` by sleeping. Ideally there is also a case where frames arrive at about the refresh period, and `vsync_` should stay on.